The command-line tool can run scenarios, build images and bench the calibration searches, but it cannot touch a transmitter directly. Anything on a connected unit (listing what is attached, reading info or a configuration file, writing one back, watching live values, flashing firmware, calibrating outputs or inputs) needs the GUI. We want all of that from travik-cli, scriptable, with a clear exit status and JSON or CSV where it helps. It must also work against simulated transmitters given with --simulate, including several models at once, so it can be tried and tested without hardware.

Today RunCli strips an optional --log FILE, opens the support log, and dispatches the first word: run goes to Run with the real backend factory, image to RunImageCommand, bench-calibration to RunCalibrationBench. Anything else, flash included, falls through to "unknown command" with the usage text and exit 2. The existing test even pins down that flash is unknown. No path exists from the CLI to a live device except through a scenario run.

I don't want to reimplement the dialogs' logic in the CLI. The bench commands should drive the same program code the window uses, headless, so their behaviour matches the GUI. That work belongs in a separate unit, probably bench_commands, with IsBenchCommand and RunBenchCommand. Here I only wire it up: build a BenchEnv, choose a backend, hook tracing into the log, and map the result to an exit status. Exit 2 for usage and selection is already the convention. The help text should state all the statuses (0, 1, 2, 3 for a read-back mismatch, 130 for an interrupt) and explain how --device picks a transmitter.

The backend choice has three cases. When a simulate string is set, I build a simulated bench from the comma-separated models. If a model is unknown, I print the reason prefixed with "travik-cli: " and return kExitUsage. The sim pointer goes into env.backend and also env.sim, so the commands can reach the virtual clock. The Session gains a constructor that takes a clock for exactly this case. Otherwise, if a real backend factory exists, I call it and own the result for the duration of the command. If neither holds, env.backend stays null, and the command itself has to report "built without hidapi". Ownership stays local in unique_ptrs so the backend outlives RunBenchCommand. Tracing is set only while the command runs and cleared afterwards, so it doesn't leak into later calls in tests.

--simulate should be accepted anywhere, before or after the command word, the same way TakeLogOption already pulls --log out of the argument list. So I take it out early with a TakeSimulateOption, and a malformed one counts as a usage error. RunCli also gains a BenchSettings parameter carrying progress, an interrupted flag, and possibly a preset simulate string and backend factory. An explicit --simulate overrides the preset. If the settings have no real_backend, they inherit the existing factory argument, and Run then uses settings.real_backend so both paths see the same source. That keeps current run behaviour intact when callers pass default settings. I need to check whether the header gives bench a default, or whether every caller has to be updated.

The usage lines need entries for list, info, read, write, values, flash and calibrate, with their options. The GUI's main gets the same comma-separated --simulate and --device, so both tools select devices the same way.

The tests should replace the flash case with an unknown word like frobnicate. Bare flash should give exit 2 and its own usage message. --simulate KDB,NSC before list should list an NSC SN10000. An info with --simulate=KDB after the command and --json should include the serial. An unknown simulated model should exit 2. Plain list in a build without hidapi should say so, and with a real factory that returns an empty backend, list --json should print [] and exit 0.